When a GIF's first image reaches past the right or bottom edge of the logical screen, the decoder currently grows the picture to hold the whole image. Browsers do not do this: they keep the screen size and clip the image at its edges. Worse, a hostile offset such as 65535 makes the picture enormous and the file is rejected as too large, although it should still decode. The picture should keep the screen size and clip what overhangs it. A screen too small for the first image's own size should be treated as broken, and the image alone becomes the picture.

Right now decodeFirstImage takes the picture width as the larger of the screen width and frame.left + frame.width, and does the same for the height. It checks that size with pictureSizeError and then allocates it. drawFrame writes every row of the frame at frame.top + row, starting at column frame.left, and never bounds-checks, because the picture was sized to fit. So an image offset by 65535 gives a picture of about 65k pixels in one dimension. The "gif_frame_far_beyond_screen" case currently expects TooLarge. That differs from how browsers render the file.

I want the picture to be the logical screen and the frame clipped to it. In drawFrame I work out visibleWidth once, as image.width() - frame.left clamped to the range 0 to frame.width. For each stored row I compute y, write only when y < image.height() and visibleWidth > 0, and read palette[index[x]] only for the visible columns. The index pointer still has to move forward by the full frame.width on every row, including skipped ones, or the interlaced or progressive row order would slip. Negative coordinates cannot happen because left and top are unsigned 16-bit values, so only the right and bottom edges need handling.

There is a second case. If the first image's own width or height exceeds the screen's, browsers treat the screen size as bogus and show the image by itself. A new helper, pictureSize, handles this. When the frame fits the screen in both dimensions, it returns the screen. Otherwise it zeroes frame.left and frame.top and returns the frame's size, which is why the frame can no longer be const. The "fits" test compares the frame's size only, not its offset. An image that fits in size but is placed partly off-screen is clipped, not promoted. The size check still runs on the frame itself and then on the chosen picture size. A zero screen already decodes, per the existing malformed-case list, and it now falls into the image-as-picture branch.

For tests, the old "grows the screen" test should become a clipping test. Use an 8x8 screen and a 5x4 image at (6,5). The result stays 8x8, the 2x3 visible corner matches the source, and a pixel just left of the image shows the background colour. Another test should cover screens of 3x9 and 9x3 with offset (2,1), checking that the picture equals the source exactly. The far-beyond-screen malformed case should now expect success.